The data structs for devices, groups and countries declare defaulted equality operators, and that stops the project from building with toolchains or language settings that lack C++20 defaulted comparisons. We want these types to compile cleanly there without changing how they are parsed or displayed, so the model headers build on every compiler we support.

Right now SIMPLE_DEVICE, POC_DEVICE, GROUP and COUNTRY each declare a friend operator== that is explicitly defaulted. That form needs C++20, and it also depends on UI_EFFECT being comparable, or the operator quietly ends up deleted. Under a pre-C++20 standard the declarations are plain errors, so every file that includes this header fails. I could hand-write member-wise equality for each struct instead, but then every new field would need a matching edit, and a missed one would make two different records compare equal without warning. Unless some code really needs whole-struct equality, dropping the operators is the smaller and more honest fix. The constructors, fromJson, getIccid, toSimple and getTitle all stay as they are.

The risk is code elsewhere that relies on the operators. QList::contains, indexOf or removeAll on these types, std::find, or QCOMPARE on whole structs in tests would all stop compiling. I still need to search for those. Where identity is what matters, I will compare the key fields such as tuid, gid or the iccid. Tests should check that the header builds under the supported standard and that lookups which used full equality now find the same items by key.